The match finder is a hot spot in encoding: it compares candidate matches one byte at a time. Compression at the higher levels should run faster while producing valid output, and the hash table should take up less memory than it does today.

Right now, next() starts at the shorter of lenSmaller and lenGreater. It compares older[len] against cur[len] and then walks forward byte by byte until it reaches lenLimit or finds a mismatch. On long matches this walk runs for many bytes. I want to compare eight bytes at a time by loading both sides with memcpy into uint64_t. On a mismatch I take ctz of the XOR divided by 8 and clamp the result to lenLimit. That only gives the first differing byte on little-endian, so I add an #error guard for any other byte order. The word loads can read up to seven bytes past lenLimit, and so past the end of the text. A per-step bounds check would bring the byte loop back. Instead, the constructor contract will require kTextSlack (8) readable bytes past size, with their values not mattering.

encode() then has to allocate its text vector with that slack and pass the size without it. Any other callers of MatchFinder need the same check. Since the value is clamped, the slack bytes never enter a match. I'm also dropping kHashBits from 16 to 14, which shrinks mHead. Tests should confirm that encode round-trips at every level, especially for matches that end exactly at the text end and for texts shorter than eight bytes. They should also check that each reported match length still lies between kMinMatch and kMaxMatch.